Every attribute lookup in the headless host, whether by type and index, by name, or for the highest index of a type, walks the whole attribute vector. A model that holds many attributes therefore pays a full scan on each call, and attribute modification makes several of them. I want these lookups to be fast without changing what callers see: creation order stays as it is, the first record that matches still wins, layer 1 still appears on demand, and undo and redo put records back where they were.

In this file, `HighestIndex` loops over `model.attributes` and keeps the largest index of the given type. It starts from 1 for layers so that the implicit layer 1 is counted. `FindForChange` gets a mutable record through the non-const `Model::FindAttribute`, and pushes `DefaultLayer()` when layer 1 is missing. `ACAPI_Attribute_Modify` keeps that mutable reference, checks names against it, and then writes into it with `StoreRecord` and `StoreDefinitions`. Each step is a linear search over a plain `std::vector<AttributeRecord>`.

The fix is to make `Model::attributes` a list that keeps lookup tables by type and index and by type and name. The catch is that such a list cannot hand out free mutable references. If `StoreRecord` renames a record through a bare reference, the name table goes stale. So `FindForChange` goes away, and the mutation in `ACAPI_Attribute_Modify` moves into a `Change(type, index, callback)` call on the list, which can refresh its tables after the callback runs. Before that call I only read, apart from pushing layer 1 when it is missing: `stored` is a const pointer, used to get the narrow stored name, the fallback `name`, and the identity test against the `FindAttributeByName` result. The model's non-const `FindAttribute` becomes `ChangeAttribute`, with a comment saying the pointer is only good until the next lookup. Where I mean a read, I use `std::as_const` so the intent is plain at the call site. I prefer this to rebuilding the indices on every lookup, because that would bring back the scan I'm removing.

Layer 1 still has to become real on its first modification. I push `DefaultLayer()` through the list's `push_back`, which has to return a reference to the stored record so that `stored` can point at it. That pointer has to stay valid across the later const `FindAttributeByName`, which is fine because const lookups don't move records. `HighestIndex` now asks the list for the highest index of the type. For layers it takes the larger of that and 1, so the result is the same as before when no layer exists. The existence check before journalling keeps the `IsDefaultLayer` exception, so modifying a layer 1 that was never stored still returns `NoError` and is not `APIERR_BADINDEX`.

Other code touches the vector directly and needs the same treatment. The undo swap should erase all journalled records in one `EraseIf` and then append their images in order, which matches the order the old per-record erase and push produced. The JSON reader's clash check has to report the earlier of the index clash and the name clash, as the old loop did. The dialog existence check, and a test that sets layer flags through the old mutable finder, also have to be updated.

Tests should pin down several things. Renaming an attribute through Modify makes it findable by the new name and not by the old one. Modifying layer 1 for the first time creates it, and the result reads back. A clash with another record's name still gives `APIERR_ATTREXIST`, while keeping the record's own name does not. `HighestIndex` for layers is 1 on an empty model. Undoing and redoing a modification restores both the content and the position of the record.